The CLI test suite builds its sample videos by handing one long string to the shell. It `cd`s into the temp folder, runs ffmpeg twice and echoes into notes.txt. This depends on a POSIX shell and on single quotes around paths. That breaks when the temp path or the Korean file name holds a quote, and it cannot work under cmd on Windows. The fixtures should be made without any shell, so the suite runs on every platform and with any path.

Today SetUpTestSuite builds one command string. It quotes the folder with single quotes, chains two ffmpeg runs with `&&`, writes notes.txt with `echo x >`, and checks that std::system returns 0. Everything rests on sh parsing that string. A path with a `'` breaks the quoting, kOther is spliced into shell text, and cmd.exe does not read single quotes at all. The sibling tests are moving off std::system onto RunChild from platform/process.h, which takes an argument vector. I'll do the same here.

Each ffmpeg call becomes its own RunChild with the arguments split out, and each must return 0. Without a `cd`, the outputs need full paths. Video(name) already builds that from videos_->Path(), so I make Video static so the static setup can call it. notes.txt no longer needs a shell; videos_->WriteFile("notes.txt", "x\n") writes the same content that echo would on POSIX. I could have kept a `sh -c` wrapper with positional arguments, as the script test does for its `cd`. But nothing here needs a shell, so plain argv is simpler and portable.

Keep an eye on the Korean name. It goes straight through as one argv element, so no quoting is needed, though on Windows that depends on how RunChild encodes arguments. The checks stay as before: each ffmpeg run exits 0, and the existing CLI tests that list and read these videos pin the behaviour down.